Reading a message's replication group message id sizes its buffers from a hand-counted figure, not from the sizes the Solace C library itself publishes. If that count is off by even one byte, the id comes back cut short. The id should always come back whole, and stay whole if the library's id or text format grows, or else come back as None.

Right now `get_replication_group_message_id` fetches the id into a `solClient_replicationGroupMessageId_t` and passes `sizeof id`. It then formats the id into a `char` buffer of `kReplicationGroupMessageIdText`, 42 bytes. That number is derived in a comment: "rmid1:", 32 hex digits in groups, and a NUL. The same comment notes that 41 bytes gives a cut text. So correctness depends on my arithmetic matching the library's format, and nothing would flag a drift. I'd rather size both buffers from the library's own constants. The id becomes a byte array of `SOLCLIENT_REPLICATION_GROUP_MESSAGE_ID_SIZE`. The text buffer becomes `SOLCLIENT_REPLICATION_GROUP_MESSAGE_ID_STRING_LENGTH + 1`, where the +1 is for the NUL. Then the local constant can go, and a short comment can keep the warning about a buffer one byte short.

Both library calls keep their existing failure paths, which return `std::nullopt`. A test should check two things. First, a message carrying an id yields the complete string, with its length equal to the library's string length and not one character short. Second, a message without an id yields None.